SimHost reads and parses the host description file itself, keeping a private copy. It should instead share the description that the rest of the simulator already caches per root. That way the same bytes are not parsed again and no copy is made. The behaviour of description() must stay the same, including an empty description when the file is missing or bad.

Today SimHost::description() reads the description file under SimPaths{root()}, parses it with nlohmann::json, and fills its own HostDesc member through host_from_json. It sets description_loaded_ so this happens only once. Elsewhere the session code now keeps, per root, the last text read and the HostDesc it parsed to. It offers read_description_file(root, error), which returns a shared const HostDesc or null. Going through that lets SimHost reuse a parse another reader already did, and it drops the direct json dependency here. I could keep the flag and copy the shared result into a member, but holding the shared_ptr avoids the copy.

So description_ becomes a shared_ptr<const HostDesc>, and null means it has not been read yet. On a null result I store a fresh empty HostDesc, which keeps the old behaviour of an empty description for a missing or unparsable file. The error is ignored as before. One difference needs a look: the old code kept whatever host_from_json filled in before it failed, while the new path gives an empty description on any parse error. The header gains <memory>, and the #include <nlohmann/json.hpp> goes. A test should check that a missing or bad file yields an empty description. It should also check that two SimHost instances on the same root get the same parsed object.